Printing a document today means going straight to the print dialog. Users cannot see the pages first, and they cannot save a document such as a score book or the stats as a PDF. We want a print preview that shows the document and can print it or save it as a PDF. The scripted desktop used in tests has to support the preview too, so that features using it can be tested without dialogs.

The scripted desktop stands in for the real desktop in tests. Its beginPrint takes the next entry from prints_, writes a PDF to that file or returns nothing on a cancel, and records the document name. The desktop interface is getting a preview entry point, printPreview, which takes a document name and a DocumentPainter. So the scripted side needs an override, or it no longer builds. It also needs a way for tests to see what was painted. The real QtDesktop opens a QPrintPreviewDialog, but a test double cannot show a dialog. Instead I paint into a QPdfWriter over an in-memory QBuffer. I use an A4 portrait layout with 15 mm margins, which is close to what a preview would show. Every call is kept in printPreviews_, with the name, the PDF bytes, and the file it was saved to. I can also reuse the prints_ queue through takeFront. When the next entry is a path, the bytes go to that file, and the call returns true only if the whole write succeeds. When the entry is nullopt or the queue is empty, that counts as closing the preview without printing. The writer has to be destroyed before the bytes are read, so it lives in its own scope. clearRecords must also empty printPreviews_.

The test should script one file and then make two calls. The first returns true and writes a file identical to the recorded bytes. The second returns false with no saved path. Both render two pages, the painter runs once per call, and scriptUsed holds true.